The text-file helpers report failure as a bool plus an optional QString* out-parameter for the message. The message is easy to lose when a caller passes nothing, and every function repeats the same set-the-error-then-return-false pattern. The surrounding code (skier name import, the debug log) is moving to a single status value that carries both outcome and message. That lets logic run without dialogs and lets tests check one value. The append and replace helpers should report failures the same way, with the same wording and the same behaviour as today.

Right now appendLines and replaceLines each take a trailing QString* error. On failure they call a small local setError helper, which writes only when the pointer is non-null, and then return false. On success they return true. appendLines opens the file for append and remembers the size before writing. If the write or flush fails it resizes the file back so no partial line is left, then reports "Cannot write". It reports "Cannot open ... for appending" and "Cannot close" separately. replaceLines writes through QSaveFile and reports "Cannot create" or "Cannot write". Both reject an empty path with "No file name given".

The problem is the calling convention, not the file logic. Callers such as the skier-name import and the debug log are being rewritten to pass Status and Result values around. They forward an error with fail(x.error()) instead of threading pointers through. With the bool-and-pointer form, each of those callers would need a local QString and a glue step. A caller that passes null also silently throws the reason away. So I'm changing both signatures to return Status and dropping the error parameter. Each failure becomes return fail(...) with the same message text, and success becomes return {}. That makes setError dead, so it goes. I keep the message strings exactly as they are, because the debug log and the import code pass them on and operators may see them.

I considered keeping the pointer and adding a wrapper on top, but that leaves two ways to ask the same question. The rest of the module is converging on Status, so one form is better. The resize-on-failure path stays as it is: it still truncates to `before` and closes before returning the failure. The close check still looks at file.error() after close().

Other code has to follow. The header declarations change. Every caller that passed &error or relied on bool conversion needs a look. Callers using ASSERT_TRUE or if (!...) keep working only if Status converts to bool, which the tests probably rely on. importSkierNames and DebugLog::record are the main consumers. Any remaining three-argument call will fail to compile, which is the point.

The tests should show that a successful replace or append still converts to true. A failed append into a missing folder, and a failed replace under a path whose parent is a regular file, should each return a Status that is false and has a non-empty error(). The existing content checks for CRLF output stay the same.